Pressing Clear today wipes the whole job list at once, even when several books are queued and some have not been converted yet. That work is lost to a single stray click. Clear should first ask for confirmation, in the interface language, when it is about to lose unconverted work.

Right now Button_ClearClick empties the chapter list, deletes every row and refreshes the status, with no check at all. FormCloseQuery also calls it on close. So if I put a question there, closing the window would start asking too, which I don't want: the user already chose to close. I'll move the actual clearing into a ClearJobList helper that the close path calls. The button handler will ask only when there is more than one row and at least one row is still pending, which means a new HasPendingRow on the job list view. With a single row, or with every row done, nothing is lost worth asking about. The caption and text go into InterfaceTexts with English and Chinese versions.

In this file's language test, I want to pin down that the question appears in the active interface language. With two pending books, Clear should show exactly one question dialog with the matching caption and text. Because the scripted answer is No, both rows should remain.